The parameter window's boxes disagree with the whole-window check. On focus loss a box uses its own fixed limits: VEL stops at 60 and JOG VEL at 30 with only two digits, whatever the LEAD. The check itself goes by LEAD, so good values get cleared, while others (SEQ 5, LEAD 0, Auto PRG 101) stay in the box only to be refused later. Leaving a millimetre box untouched can silently change its pulse value. A fraction opened from a parameter file can slip through as a different number. The user also cannot see what range a box accepts. Boxes should keep exactly what the check passes, show that range, and never alter or accept values silently.

Today each BoxRule carries a fixed minimum and maximum: OFFSET 1 to 65535, VEL 1 to 60, JOG VEL 1 to 30 in two characters, SEQ 0 to 255 in one character, LEAD and Auto PRG 0 to 255. RangeKeeps looks only at the rule and the text. The whole-window check that runs on take-in uses different limits. For the speeds it uses limits that follow the axis's LEAD. So the box and the check can disagree in both directions. The current test even records one of these cases as expected: "SEQ 5 (the window check refuses it)" is kept by the box.

I want one source of truth. The focus-loss range should come from the same limits the check applies, worked out for the box's axis from what the window currently shows. That is why RangeKeeps has to take the face, the box and the axis, not just a rule and a text. The rules lose their min and max fields. The alternative would be to widen the fixed numbers by hand, but then VEL would still be wrong at some LEAD, because the allowed top depends on it. Going by the tests I am writing, VEL tops out at 50 at LEAD 4, at 150 at LEAD 6, and at 200 at LEAD 8 or when no LEAD is typed yet. JOG VEL reaches 255 at LEAD 10, so its box needs three characters. An empty OFFSET still beeps and an empty IN-P WID still does not.

The same limits give the input-range hint. It should read "Input Range : 1 to 150" from the string table, so the Japanese form follows LangOffset. The millimetre boxes get their limits converted to mm, with the "(mm)" unit. The hint stays empty when the limits are not yet known: VEL with no LEAD, STROKE with no PULSE, ZONE with no STROKE. Lists get no hint. The window should probably update the hint as focus moves, and its tests will need a look for that.

Millimetre boxes have their own trap. Take a LEAD and PULSE whose three-decimal millimetres cannot tell every pulse apart, such as LEAD 1 with PULSE 65535. Converting the shown mm back on focus loss yields a different pulse count. So leaving a box whose text is what ShowParameters put there must return Nothing and touch no text. Only text the user typed over gets converted. A zone exactly at the stroke's end must count as within the stroke: 120.45 mm converts, 120.46 mm is OutOfStroke.

File cells (OFFSET, STROKE, ALM, ZONE1, ZONE2) hold whole numbers for the controller. A whole value should open unmarked and be taken in exactly as the file holds it. A fraction should open marked where it shows, and RefusedFields should name it, so it is never sent or saved as some other number.

For tests, the key one sweeps every ranged box but STROKE over values around every bound, at LEADs from every band. It asserts that the box keeps a value exactly when take-in plus RefusedFields passes it, and that maxChars fits every passing value. Beside it go the table-driven focus-loss rows with a LEAD column, the file-cell sweep over all four axes, the pass-through-unchanged case, and the hint rows. In the window tests, focusLossChecks needs LEAD 4 set and 51 versus 50 in place of 61 versus 60.